Some movies fail to load at all on systems where GStreamer backs Qt 6.4 playback. When the player reports the file as loaded, opening blocks the main thread until the file's own track angle has been read. If that takes a while, GStreamer's video sink stops waiting for the main thread and the movie fails. Separately, on a machine with no sound output device, the retry after a sound failure goes wrong. Movies should open reliably, still come out correctly rotated, and play without sound when there is no audio device.

Right now, when the media status says the movie is loaded for the first time, the handler sets m_open and reads the orientation from the player's metadata. If m_rotationRead is valid, it then calls get() on it directly and emits opened(). That get() blocks until the background read of the track angle finishes. GStreamer's video sink gives up on a main thread that does not answer within a second, so a slow read turns into a failed load. The future has to be polled, not waited on. I'll move the announcement into its own method, announceOpened(path). It checks wait_for with a zero timeout. If the value is not ready, it schedules itself again on a short QTimer::singleShot (10 ms) with this as context and returns. Once the value is ready, it applies the angle only when the metadata gave 0, as before, and emits opened().

Deferring raises edge cases. By the time a retry fires, another file may be loading, or this one may have failed or been closed. So announceOpened first returns early when the path differs from m_path, when m_open is false, or when m_failed is set. Passing this as the timer context stops retries once the object is gone. Calling get() only after the future reports ready keeps the read non-blocking.

In retryWithOtherSound, flipping to an audio output when there was none is pointless if QMediaDevices::audioOutputs() is empty. An output with no device fails for good, so in that case I retry the same set-up with no output. The header needs the new private declaration. Tests should check that opened() arrives after a delayed angle read without blocking, that it never arrives for a superseded path, and that with no audio devices the retry keeps audio detached.